The program scan builds its name maps by listing the phone's program folders, but nothing can tell later whether a fresh scan would find anything new. Each scan has to repeat the whole walk, even when no folder has changed. A cheap way is wanted to know whether a saved scan is still current, so that unneeded rescans can be skipped.

ScanForPrograms recurses through folders down to kMaxScanDepth. It fills NameCacheMaps with shortcut and title maps, but it keeps nothing about the folders it walked. To judge whether the result is stale I need each folder's last-write time. A folder's write time changes when an entry is added, removed or renamed in it, so while none of the listed folders has changed, a rescan would probably find nothing new. I record the time just before listing each folder, so a change made during the listing still shows up later as a difference. I skip any folder whose attributes cannot be read, which leaves it unchecked. Depth checks and stop requests stay as they are.

The check goes through every recorded folder. It reports a change if GetFileAttributesExW fails, because the folder is gone, or if CompareFileTime finds any difference at all. I use inequality rather than "newer", so a clock moved backwards still counts as a change. Paths go through device::FilePath, the same as in the listing. The maps header needs windows.h for FILETIME and a vector of folders. A test should pin down three cases: after a scan the check reports nothing, it reports a change after a file is added to a nested folder, and it reports a change after a folder is deleted.